When several launchers start together they race over the one settings file. A save already waits out a scanner that holds the file for a moment. A read does not: if it arrives while a save is replacing the file, it fails at once with a sharing violation, and the user gets an error for a clash that lasts only milliseconds. Reads should wait out a save's brief hold the same way saves wait out scanners. Racing reads and saves should then all succeed with whole contents. A file held for longer should still fail as before.

Today `ReadWhole` calls `CreateFileW` once with `FILE_SHARE_READ` and fails on any refusal. The replacement holds the old file with no sharing while it writes the new bytes beside it. So a read that lands during a save gets `ERROR_SHARING_VIOLATION` at once. Saves already have a `Patience` class in the files code: half a second, a 10 ms sleep per try. They use it to wait out antivirus, backup and indexing handles, but reads get no such grace. The tests hide this with machinery. The in-process race test lets refused reads through and retries a refused save inside a `std::mutex` gate. The multi-process writer uses a named-mutex `TurnGate` so every save eventually lands. Real launchers have no such gate, so the tests prove progress only under conditions that never occur.

I'll move `Patience` into a shared win32 header, `PassingHold.h`. Beside it goes one opening routine, `OpenWaitingOutHolds(path, access, share, wait)`. It retries only on a sharing violation, and only while `wait` returns true. Any other refusal is final at once, with `GetLastError` left as the system set it so `FailWithLastError` still reports the right text. `ReadWhole` opens through it with a fresh `Patience`, and the save's own hold should go through the same path. I pass the wait as a callable rather than baking in the clock. That lets a test end the holder inside the wait, or cap the number of waits, and know exactly what happened no matter how threads are scheduled.

I could instead give readers full sharing so they never meet the hold. But that is what the hold exists to prevent. A reader let in would keep the old file open at the rename, and the rename is refused over an open file. A writer let in could change the file whose place and security the save takes over. Keeping the hold exclusive and making readers wait a few milliseconds costs less. The comment above the replacement needs rewriting to say this.

There are edge cases. A holder that never lets go still fails the read after the patience, with the sharing-violation text, so the existing held-file test stays but should hold what a save holds: read, write and delete access, no sharing. A missing file must fail with no waits at all. Starvation is real: saves back to back leave a waiting reader no gap, so both the test and the writer program pause between saves. The writer's `turnGate` argument becomes a pause in milliseconds.

The gate goes away everywhere. That means `TurnGate` and its `Take`, `Pass` and `InTurn`, the `failedTurns` count and report line, and the `<mutex>` include in the test. The writer report gains counts of saves and reads that actually met a save, so a run can show the race happened rather than assume it.

The tests should pin down several things. A read meeting a save's hold, and a save meeting a scanner's shared handle, each open after exactly one wait when the holder ends during it. A hold past the patience is refused with `ERROR_SHARING_VIOLATION` after the capped waits, and a missing file gives `ERROR_FILE_NOT_FOUND` with zero waits. The race test reads while 1 MiB saves, 20 ms apart, alternate with small ones. It detects a save in progress by failing to open with all sharing, and keeps going until 40 reads have met a save, capped at 3000 saves. It then expects no refused reads, no partial reads, no failed saves, the last save's bytes in place, and no temporary file left behind.